The arena's blocks keep doubling up to 64 MiB, so one value tree can hold nearly twice the memory it uses, and those large blocks come from fresh system pages. Block growth should level off at a moderate chunk size so a value holds memory in proportion to itself.

Right now allocateSlow sets m_nextBlockBytes to twice the block it just made, capped at 64 << 20. The block just made can be oversized for one large request, and then the next block doubles from that. A document that barely spills into a new block can sit on tens of megabytes it never touches. Blocks that size probably also bypass the allocator's reused heap and map new pages every time. I'll cap growth at a class constant, maximumChunkBytes = 64 << 10, in the header. Requests larger than that still get a block of their own size, presumably through how blockBytes is computed, which I should confirm. A value then wastes at most one chunk. Lowering the 64 MiB cap alone would still leave geometric growth as the model.

I'll double from the larger of m_nextBlockBytes and blockBytes, then cap. That keeps the schedule from ever shrinking, and a one-off large block can't push later chunks past 64 KiB. The header's budget comment needs to describe the new scheme. A test should allocate many small objects and check that m_reserved stays within one chunk of the bytes used. It should also check that a single request over 64 KiB still succeeds and that the blocks after it are back at chunk size.